Handing a folder to the running window is fragile in two ways. If the window's handler for a hand-over opens a nested event loop, as a message box does, and the second start goes away in the meantime, the running window can touch a socket that no longer exists and crash. Going the other way, a second start quits early when the window is busy for a while, and reports that no instance answered even though one is still running. The running window should stay up whatever its clients do. A second start should wait for as long as that window lives, and give up only once it is gone.

Today `acceptConnections` gives each socket a shared `QByteArray` and wires `readyRead` to `readFrom(socket, buffer)`. `readFrom` appends everything readable, decodes every complete message, calls `m_handler` for each and writes the four-byte result back through the raw `QLocalSocket*`. `disconnected` is connected to `deleteLater`. If the handler spins an event loop, two things can happen inside it. A second `readyRead` re-enters `readFrom` on the same buffer. The client can also leave, so its socket gets deleted. Then, when the handler returns, the outer loop either decodes a buffer that was changed underneath it or writes through a dangling pointer.

So I want per-connection state that can tell the socket is gone. That state is a small `Connection` holding a `QPointer<QLocalSocket>`, the pending bytes and a `serving` flag. `serve` returns at once if it is already running for that connection. The outer loop reads again after each message anyway, so data that arrived during the nested loop is not lost, only picked up later. After the handler returns I check the `QPointer` before writing. I also copy `m_handler` before calling it, because a handler may replace itself while it runs. The oversized-header check that aborts the conversation stays, but it too checks that the socket still exists.

The sender side has fixed timeouts. It allows a 3000 ms window to connect, with 500 ms attempts and 50 ms pauses, then 5000 ms for the write and 30000 ms for each answer. A window sitting in a modal dialog can easily go past those limits, and then `sendToRunning` returns false and the caller probably acts as if no instance ran. Raising the numbers only moves the problem. The real question is whether the instance is still alive, and the lock file answers that. The holder keeps the lock for its whole life, with stale time 0, so a probe `QLockFile` that manages `tryLock(0)` means the holder has died. I unlock it again straight away. A `LockFailedError` means the holder is still alive. Any other error I treat as not alive, so the sender does not hang on a lock it cannot read.

I rewrite the sender as a state machine over `socket.state()`, each step bounded by a `pollInterval`. The default is 500 ms, and tests can pass something shorter. When unconnected, it connects, and a message sent over the lost connection is sent again. While still connecting, it keeps waiting instead of calling `connectToServer` again, which is refused in that state. Once connected, it writes the current message once, then waits for four bytes. When closing, it aborts. Only a step that makes no progress leads to the lock probe, plus a 50 ms pause if the socket is unconnected, so the loop does not spin while the window has not started listening yet. A message whose data exceeds `maxDataBytes` is skipped, because the window would abort every time and the sender would loop forever. Resending after a lost connection could deliver a message twice if the answer was lost after handling. That is acceptable for a folder hand-over. The header comment and signature of `sendToRunning` change to match.

Separately, the application handler should avoid modal UI during a hand-over at all. I will have it list the folder directly rather than navigate in a way that might prompt. Still, the server has to survive a handler that does run a loop.

Tests should cover three cases. The first is a client that sends two messages in one write and aborts while the first handler runs a nested loop; after that the window must still answer a fresh `sendToRunning`. The second is a handler busy longer than a short poll interval; the sender must wait and still get every message through in order. The third is a sender that returns false once the holder has released its lock.